When the recording store's catalogue is lost, whether it was never written or is damaged, rebuilding it from the files on disk turns every recording into a finished one. A recording that was still open when the store closed should come back as open, so its cast can be resumed. Recordings that really finished should stay finished, with an end time.

Today `recover()` looks at each recording folder that has no catalogue row. It reads the about file, checks the data file, sets `row.ended` from the file's last write time, and forces `row.state` to `kFinished`. So the open/finished state is thrown away, and an open recording never reaches the list that feeds `take_restored()`. I want to trust the state the about file already holds. If it says `kAwaitingResume`, I keep it, leave `ended` unset, push the entry onto `open` the way catalogued open recordings are, and log that its cast comes back. Only non-open rows get the write-time end.

That only works if about files tell the truth. A recording's about file probably says it is open when it starts, and nothing rewrites it when it finishes. So in `sync_round`, once a recording whose finish was taken and whose header is on disk gets closed, I rewrite its about file durably with `replace_file_durably`. I do this after `write_catalogue()` and log any failure.

The test records one recording and finishes it, then leaves a second one open with 3 blocks. It closes the store and deletes the catalogue with its -wal and -shm files, then reopens. It expects exactly one restored recording, id 2, named "open", with 3 blocks. It also expects id 1 to be listed as `kFinished` with an `ended` set.